The ladder filter test that compares low-pass voices run together with voices run one by one does its own loop over instruction sets. It sets static switches by hand, CFiltrage::sSansGroupes and sommes::sNiveauForce, and resets them only at the end of its render. If an assertion aborts partway, or a render exits early, the overrides stay set and leak into later tests. A failure also shows up as one test with a level number in the message. Each instruction set should run as its own test case, and test-only settings should always be restored.

Right now the overdriven low-pass equivalence test in the ladder suite uses a lambda, `rendu(groupes, niveau)`. It writes `CFiltrage::sSansGroupes = !groupes` and `sommes::sNiveauForce = niveau`, runs twenty voices through the bench, then writes back `false` and `-1` by hand before returning. The test body loops from `sommes::kNiveauBase` to `sommes::NiveauMachine()`. At each level it compares the grouped render bit for bit with the one-by-one render. A match needs equal values and equal sign bits, or NaN on both sides. Each mismatch report carries "instruction set " plus the level number.

This has two problems. First, the restore is manual, so anything that leaves the lambda before its last lines keeps the statics overridden, and later tests see that. Second, a test name can't say which instruction set broke, and all levels share one test result. The sibling files are moving to the same scheme: the grouped-voices file, the equivalence file and the Bodshift test. They drop `SommesBloc.h` and use `ReglagesEssai.h`, where a `GardeEssai` guard sits on the stack and `sEssai.FiltrageVoieParVoie` replaces `sSansGroupes`. The level choice moves to a value-parameterized fixture, `niveaux::ParNiveau`, from `NiveauxEssai.h`. This file should match them.

So I'll declare `FiltrageZalkParNiveau` deriving from `niveaux::ParNiveau`, change the test to `TEST_P`, and instantiate it with `NIVEAUX_INSTANCIE`. The lambda takes only `groupes`. It opens a `GardeEssai` and sets `sEssai.FiltrageVoieParVoie = !groupes`, and the guard undoes that when the lambda returns. I'm assuming the fixture sets the forced level for the whole test and the guard restores only what it owns. I should check that `GardeEssai` does not also reset the level the fixture set, since here the guard lives inside `rendu`, in the middle of the test. The other files nest the guard the same way, which suggests it's fine, but I want to confirm. An alternative would be to keep the loop and only wrap the level with a guard. That still leaves everything in one test case, so I'll use the shared fixture.

The reference render, `rendu(false)`, now runs once per parameterized instance, under that instance's level, rather than once overall. That should not matter. It goes voice by voice, and the sibling tests already compare like this, but the reference no longer runs with the level unforced.

The edge cases stay as they are. The `rms > 5.0` check still confirms the saturation table's end is reached, and `isnan(seules[7].back())` still confirms the NaN and infinity inputs reach the denormal guard's other path. The failure message drops the level, since the parameter name already gives it. The top comment becomes "with each instruction set". The test should still pin exact bit equality, including the sign of zero and NaN on both sides, for all twenty voices on every level the instantiation produces.